Right now the bond editor has a single one-line explanation field beside the message bar. It shows the reason for the last refusal or the "Completed: name, formula" line and nothing else. Students get no steady view of what their molecule still needs, such as "Still open: the C needs 3 bonds." Stale text can also linger after the molecule is replaced by New, Open, Undo-Back or a course row's layout. We want a molecule panel that shows three things. First, the last refusal's reason. Second, what is still open. Third, once the molecule is complete, its name and formula. The panel should always describe the molecule currently on screen.

Today TBondWindow pushes text straight into the host. Explain calls Host().SetExplanation and sets an `explaining` flag. ClearExplanation only blanks the field when that flag is set. Refuse and ExplainCompletion both go through Explain, so one line of text is shared by two unrelated things, and only the completion line comes from the molecule itself. A "still open" line has nowhere to live. When the molecule is replaced, only a successful Open clears the field. The header's member comments are also tangled: a trailing comment on `explaining` swallowed the note that belongs to `trayRight`.

I'll turn this around so the window owns state and the host pulls from it. The window keeps `explanation` (the last refusal's reason) and `completionLine`. A PanelText override composes the full text through the molecule panel code in editor/moleculepanel.h, with an width derived from the client's right edge. RenewPanel is what the window calls after any change. It drops `completionLine` once the molecule is no longer completed. It builds that line lazily when a completed molecule arrives without one, for example from a file. Then it tells the host PanelChanged. I prefer this to keeping a push-style SetExplanation with more strings. The open-bonds text depends on the molecule after every drop, tray add, abbreviation and undo. Composing it from one pull source keeps the host from drifting out of sync, and it lets the host hide the panel entirely for a client that has no panel text. Since PanelText returns an optional, the 3-D view can return none.

Other places need updating too. ResetMolecule, UndoBack and the course's ClearRow must clear the explanation. DropAtom, AddToTray, SetupWindow, New, Open, AbbreviateHs and SetupRow must end with RenewPanel, and NextRow must call it before its message box. IWindowHost replaces SetExplanation with PanelChanged. The frame host gains a show/hide for the panel and a way to check a menu item. The course's rule refusal should set the rule message as the explanation after StartAgain, so it survives the fresh layout.

Tests should check three things. After building methane, PanelText is "Completed: methane, CH₄". After a refusal, Explanation() holds the reason and the panel text starts with that reason followed by a newline. After New and one carbon–hydrogen bond, the explanation is empty and the panel reads "Still open: the C needs 3 bonds."